When the command line evaluates or exports a long route, the whole output text is built in memory before the first byte is written, to a file or to standard output. Writing should start while the later parts are still being made, so large routes finish sooner and use less memory.

Today AusgabeSchreiben takes one finished string_view. Evaluate passes it ProfilDateiInhalt and Export passes it ExportInhalt, so the full text of a long route sits in memory first, and only then is it written. With a file path, DateiAusgeben calls DateiErsetzen. Without one, the text goes to aus in one write followed by a flush. The file layer is getting a DateiErsetzen overload that takes a Teiltext and makes its parts while it writes the first ones. I want the output layer to have a matching AusgabeSchreiben overload, so this header needs files/text_parts.h.

I don't want to copy the standard-output error handling into the new overload. That handling resets errno, falls back to EIO when the stream fails without setting errno, and reports "Standardausgabe". So I'll move it into a helper that takes a callback producing the pieces. The string overload hands it one piece, and the Teiltext overload hands it each part from TeileMachen. The file-result reporting becomes a small shared helper as well. Tests should pin down that both overloads give byte-identical output for the same profile, through stdout and through a file, and that write failures are still reported.